The report can only be written as drawn pages. Teams that keep their data dictionary in git beside their code want a Markdown version. It should have the title, the database remark, and then each table's name, remark and column rows, so that it diffs cleanly. The layout the report is built from today holds only positioned cells. The table line fuses a table's name and remark into one string, and the database remark is never read. A writer that does not draw pages therefore has no clean source for the content. The wanted outcome is that the built report also carries its content in structured form, in the same order and with the same tables included.

Right now TReportLayoutBuilder takes only dbName. It sets the title and adds a ReportTitle band. AddTable skips a table with no fields. Otherwise it adds a MasterData band whose single cell joins "表", an ideographic space, the table name, three spaces and the comment. After that come a Header band of ReportColumnCaptions and one DetailData band per field, built from an inline seven-string list. BuildReportLayout passes dm.ReportDbName and never asks for the database remark. A Markdown writer would have to split that joined string back apart, and that is fragile because a comment may contain anything.

I'll record the content alongside the bands rather than derive it from them. The constructor gains a dbRemark parameter, and AddTable appends a TReportTable of the table and its fields into m_layout.content. The append goes after the empty-fields early return, so a table left out of the pages is also left out of the content. Giving dbRemark a default keeps existing callers and tests that construct the builder with one argument compiling. The seven-string row moves into ReportColumnTexts so that the page writer and the Markdown writer show exactly the same texts under the same captions. BuildReportLayout reads a TDbInfo through dm.ReadDbInfo and passes its DBComment. I should check what ReadDbInfo does when the file has no remark; probably it leaves DBComment empty, which is fine.

Tests should pin these down. Content order matches AddTable order, and empty-field tables are absent. dbName and dbRemark come through as given. ReportColumnTexts returns the fields in caption order. The DetailData cell texts stay the same as before. Output built from the same content should give identical bytes each time.